When a whole GCF package with many files is extracted, the main window stops answering for long stretches. This happens while the list of extraction jobs is built and while the external tool's output is read and handled. The window should keep handling its messages throughout the extraction, even for packages with tens of thousands of files, so the user sees live progress and the program can still be closed. The extraction test should also check that message handling never stalls for long.

Today the whole-GCF extraction has two places where the UI thread stops for a long time. First, runExtractionJobs appends every job to the job-file bytes in one loop, with no chance to pump messages. Second, OutputPipe::drain peeks at how much is waiting and then reads all of it in 16 KiB chunks, passing each chunk to take before it returns. A child that writes a lot therefore keeps runTool inside drain, and inside the handling of that output, long past kPollInterval. In runTool, handlePendingMessages only runs between drains.

My fix on the tool side is to make drain read at most one 4096-byte buffer per call. runTool then drains both pipes and waits zero ms if anything was read, otherwise one poll interval, and pumps messages on every turn. For the job list, I call handlePendingMessages every kJobsBetweenMessages jobs. If it reports that the program is ending, I return early with run.started set, as if the tool had been started. I prefer bounding the work per turn over moving extraction to a worker thread, because the existing design already pumps messages inline. The one change that matters at the edges is that a successful ReadFile that reads nothing now still calls take, with an empty view.

The test should show that the gaps between message turns stay short during mnu4_Click. A thread timer that asks for a tick every 5 ms can record the longest interval between ticks. Ticks only arrive when messages are pumped, so a long interval means a stall. I set the limit at 0.25 s, generous enough for a loaded machine, and print the measured value when it fails.